The header comments for GConfigurationImporter refer to attribute keys by bare number. The destination composite is "key 1101", and IsJobSettingKind2 checks "228 -> 313 with value 2". A reader cannot tell what these numbers mean or find where they are used. Other headers in the driver are moving to named keys in their comments. This header should do the same, so the documentation matches the named constants and stays searchable. The behaviour does not change.

The class comment says each changed attribute is collected into a destination composite "(key 1101)". The constructor comment repeats "keyed 1101". IsJobSettingKind2 is described as checking whether the job settings hold 228 -> 313 with value 2. These raw numbers are the only documentation of which attributes are involved. Other headers are being reworded the same way: 228 becomes kPrinterModelKey and 313 becomes kDeviceUpdateStatusKey in the sheet-record and device-reader comments. Left alone, this header would be the odd one out, and a search for the constant names would miss it. So I replace 1101 with kImportDestinationKey in both places, and the 228 -> 313 pair with kPrinterModelKey -> kDeviceUpdateStatusKey. I use the same names the neighbouring headers use so the project stays consistent.

Only comments change. The literal "value 2" stays, because it is a value and not a key. The string names such as "LastUpdateType", "QCFLastUpdate" and "QCFQuickset" also stay. Longer names push some lines past the line limit, so I reflow those comment paragraphs. I must not change their wording beyond the key names. I should still check that kImportDestinationKey is actually defined with the value 1101 wherever the keys live, probably in a shared constants header. If it isn't, the comment would name something that does not exist. No test can pin down a comment, but the project should still build unchanged.